Ring winding layer counts can't be capped, and they follow only the hole's depth. Some users wind by Zentora's rule instead: a last layer that only half fits the hole's depth is not wound, and the number of layers may also be held to a chosen maximum. The layer walk, and the laying of windings over each other, should optionally honour such a limit. Callers that set no limit should get exactly the results they get now.

Today layerCapacities starts with the cap-0 entry and then adds layers while pr > 0 and pr <= Dw. Dw starts at ring.ID and, judging by the comment that each layer takes 2 × pr of the hole, probably shrinks by that much per layer. So a final layer gets counted even when the remaining hole is between pr and 2 × pr deep, which Zentora's rule rejects. The only other bound is kMaxLayers, which marks the result incomplete. I'll add an int layerLimit that defaults to -1. When it is 0 or more, the walk also stops after min(layerLimit, floor(0.5 × ID / pr)) layers. Negative values are clamped to 0, and a pr of 0 gives 0. Computing the bound once from ID avoids drift from subtracting Dw again and again. I convert byHole to long long only when it is below layerLimit, so the cast always fits. I keep the opt-in parameter rather than tightening the loop test to 2 × pr, because that would change every existing caller.

layWindingsOverEachOther has to take the same layerLimit and pass it to layerCapacities for each winding, and its header comment needs to say so. Tests should check a hole where ID / (2 × pr) is fractional, for example 2.6. With no limit it should keep today's count. With the rule it should give two layers. A layerLimit of 0 should leave only the cap-0 entry, and a small explicit limit should win over the hole. A bound reached below kMaxLayers should still leave complete set.